Closing an rlogin connection is slower than it should be. If the reader thread is waiting for room in the incoming ring, or the writer thread is waiting for data in the outgoing ring, close has to wait until that wait times out on its own. Shutting the socket only wakes a thread blocked on the socket, not one waiting on a ring. Close should return promptly whichever wait a thread is in. Bytes already read after the peer hangs up should still reach the reader, unless the connection is being closed.

Today the input thread hands bytes to conn_inbuf through put_pending, which calls conn_buf_wait_cond with a wait of 1000 ms while the thread runs normally. After the peer closes, it retries with 100 ms waits for as long as rlogin_sock_load() is not -1. The output thread waits up to 100 ms on conn_outbuf in each pass of its loop. rlogin_close sets terminate, swaps the socket for -1 and shuts it down. That wakes a thread stuck in a socket call, but a thread parked in a ring wait keeps sleeping until its timeout. Meanwhile close spins, draining inbuf, until both thread states leave 1. Draining frees room, so the reader probably gets going again soon. Nothing wakes the writer, though, and the reader's tail loop only checks for close between its short polls.

The fix has two parts. First, the ring waits get a stop predicate through conn_buf_wait_until, so a wait can end as soon as the connection is going away. Second, rlogin_close posts to both rings with conn_wake_ring, which is the helper the other connection layer now shares in place of its private wake_ring_waiters. I want both rather than only the wake-up. A wake-up on its own can land just before a thread starts waiting and be lost. A predicate on its own still leaves the thread asleep until the next time it looks. With both in place I can also give the tail loop a 1000 ms wait instead of the 100 ms poll, because close now ends that wait early.

The predicates need care. During normal running both threads stop on thread_stop, which is conn_terminating() or a closed socket. The tail loop must use only closing(). By the time the tail runs, the input thread may have left its main loop because the output thread stopped and set terminate. The bytes it already read still belong to the reader, so terminate alone must not make it drop them. Only a real close (socket -1) should. Once the wait ends, conn_buf_put still stores whatever fits, and the leftover bytes are moved to the front of the scratch buffer as before.

Tests should check three things. Closing while the reader is blocked on a full inbuf, or the writer on an empty outbuf, returns well before the old timeouts. After the peer closes and the writer stops, pending bytes are still delivered as the reader frees room. A close during that hand-over ends it quickly. I also still need to look at whether conn_buf_wait_until checks stop before it first sleeps.